A wheel formula can have a row that names the same position twice, for example "2 1 2 3 3 5 6". Expanding such a row yields a ticket with a red ball repeated, which is not a valid ticket. The expansion should refuse the formula instead, with a clear message naming the row and the repeated position.

Today expandFormula checks each stored value before building tickets. It refuses values that cannot be read and positions outside 1 to the pool size. It never checks that the kDrawnReds positions in one row differ from each other. A row like "1 2 3 3 5 6" passes every check and turns into tickets that carry the same red twice. Nothing later in this function stops them. I add one pass after the existing checks and before the result is reserved. For each row it compares every position with the ones before it and returns refused with a RepeatedPosition problem on the first repeat. The message gives the 1-based row number and the repeated position.

Checking per row fits better than cleaning up after tickets are built. It reuses the refusal path the other checks use, and it explains the fault in terms of the formula the user wrote. Because the range check runs first, the positions compared here are already valid. The Problem enum needs a RepeatedPosition value. A test row should fix the exact text "公式第 2 行的序数 3 重复：一注的 6 个红球必须不同，无法计算。" and the empty ticket list.